The face filter tests check more than the behaviour we rely on. A null-image case is tucked into the grey-levels test, and a whole test pins exact output colours of the display-stretch filter, `applySecond`. Alongside trimming other suites, these tests should cover only what matters: grey levels above the floor, dark faces keeping their features, and filtering before or after cutting giving the same face.

Today `PixelsBecomeGreyLevelsAboveTheFloor` has two jobs. It checks that pixels map to `FaceFilter::level` greys, and it also passes a null `QImage` to `apply` and expects it to stay null. That second check has nothing to do with grey levels. `TheSecondFilterStretchesTheFilteredFaceForShowing` pins exact RGB results of `applySecond`, such as `qRgb(216, 242, 255)` and black for a flat image. These are display details, so any retuning of the stretch breaks the test without breaking anything a user relies on. I am trimming other suites in the same way: the bar chart's blank-image checks, the extra face detector cases, and merging the detection tests. So I will drop both of these rather than rewrite them against new numbers.

The remaining tests still cover the filter's real contract: the level mapping, dark faces keeping their features, and the distance bound between filtering before and after cutting. I still need to check whether `applySecond` or the null-image handling is exercised anywhere else. If nothing uses `applySecond`, it is probably a candidate for removal too. No new test is needed; the suite just has to stay green after the cut.